On X11 desktops without a compositing manager, the floating drop target shows black corners around its rounded plate. Its 64-pixel window relies on translucency that nothing blends there. The share popover has the same black margin. The drop target's default place is also wrong. It always sits at the top-right, even when a system tray exists and the target is only an extra. There it can cover the buttons of maximised windows. I want both windows to look clean with or without a compositor, even when one starts or stops mid-session. The target's default spot should follow whether a tray is present.

Today the drop target paints a rounded plate, inset one pixel and using a corner radius of 14 written inline. It fills the plate with the window colour at alpha 235 and leaves the corners unpainted, counting on a compositor to show the desktop through them. Without a compositor those transparent pixels come out black. restorePosition falls back to a fixed spot: the right edge of the available area less the side and 24, at the top plus 24. It does this whenever the stored point is no longer on any screen, and it never considers whether a tray is there.

The fix relies on a new shared watcher, DesktopManagers. It reports whether a compositor and a tray are present and signals when either changes. When there is no compositor, I will cut the window to the rounded shape with setMask and paint the whole rect opaque, so the area inside the mask is fully covered. I drop the alpha in that case. When a compositor is present, I clear the mask and keep the 235 alpha. A mask alone gives jagged, unantialiased corners, but that beats black ones, and a mask costs nothing when compositing is on. The radius becomes kCornerRadius so the mask and the plate can't drift apart. I store the state in m_compositing, hook it to compositingChanged, and call update after each switch, because a compositor can start or stop while the app is running.

For placement, I keep the margin of 24 and anchor x from left plus width. That avoids QRect::right's off-by-one. With a tray, the target goes to the bottom-right; without one, it stays at the top-right, standing in for the tray icon. StatusItem will call restorePosition when trayChanged fires, so the method moves to public. StatusItem's hasTray should also ask the same watcher, so the two answers agree. SharePopover needs the same opaque-plus-mask handling for its inset plate.

Tests should check three things. The mask is empty while compositing and covers only the rounded plate when not. Toggling compositing at runtime switches between the two states. The fallback position lands at the bottom-right with a tray and at the top-right without one. A stored on-screen position should always be kept.